The card emulator now enforces the card's binding rules by default: the order of attach and ID, a mailbox only at its place in a bring-up, and no store while a mark's answer is still on its way. Several tests in the request, buffer and mailbox suite break a rule on purpose, or only by accident, and now fault the card. Tests of the model's own decoding and ordering need to run with rule checking off, stated openly. The mailbox tests that should follow the rules need to reach the mailbox the way a real bring-up does.

The fixture's OpenCard takes a Settings and builds the card from it. Rule checking is now on by default, so every test that builds `OpenCard card;` gets the rules. In this file some tests drive the model in ways a host held to the rules would not. HandleMustBeAttachedThenGivenItsIdFirst walks request sequences that test only the attach and ID order. SecondaryIdIsReadThroughThePointer decodes a non-zero secondary ID, which the rules refuse. MissingRecordsFault sends two mailbox requests in a row. Under checking, these would fault the card and stop testing what they are meant to test.

There are two ways to fix each test. One is to switch checking off. The other is to make the test obey the rules. I choose per test. A test whose point is the model's own behaviour (decoding, ordering, EFAULT on missing records) gets `unruled()`, the shared helper in the fixture header that clears `check_rules`. I give each such call a short comment saying which rule it sidesteps, so no one reads it as a blanket escape. The two mailbox tests that should pass under the rules, ResetRequestIsAcknowledgedWithItsClass and InjectedResponseReplacesWordZero, are easy to bring into line. They only need the mailbox at its place in a bring-up. So after `bring_up()` I assert that REQ_STOP_MONITORING returns 0 before the mailbox call, and keep checking on. That way the default path still gets exercised. The same approach of `unruled()` versus compliance applies in the window and refusal tests in other files. In the refusal test, `unruled` wraps the `refusing(...)` settings.

An edge case is that `unruled` must keep every other setting it is given. It takes Settings by value and changes only `check_rules`, so settings from `refusing` pass through it. The mailbox tests with a response injected through `mailbox_response` stay ruled and build their Settings directly.

What the tests should pin down is that each changed test still gives its old result: same return codes, same response words. The mailbox tests now also show that STOP_MONITORING followed by the mailbox is accepted with checking on. I also realign one comment in MailboxCall for formatting.